The record settings that users can now save (whether to journal, the station name, a CSV file and so on) are not yet applied when a measuring run happens. Readings from a run should go where those settings say. Each journal row should carry the station, instrument, port, raw line and outcome. If the journal cannot be opened, the run must keep going and still write the CSV file, and the user should get one clear message. When nothing is asked for, no file should be created at all.

The journal pieces already exist: JournalDb, the sinks, the export format, and a RecordThread that writes in groups of up to maxGroup. The config store now probably saves ten more record keys, 44 instead of 34, under a `record` member with fields such as journal, station and csvFile. What is missing is the glue between a run and those pieces. Today a DataLine read from the instrument is probably not journalled or written to a CSV file at all. I want one object that is built from a Config, takes each line together with its Outcome, and sends it to every sink the settings ask for.

Failures go to a reporting callback instead of an exception. Losing the journal should not stop someone from weighing. For the same reason the object only counts as recording while at least one sink is alive. A journal that fails to open still leaves the CSV sink active, so isRecording stays true. The error is reported once, when it happens, not again for every reading. The message should end with "the readings are not kept." so that the user knows what is lost. I pass the journal path in as an argument so that a test can point it at a temporary directory, or at a path under a regular file that can never open. I also give the object a flush(), because the record thread batches its writes and a test has to see the rows on disk.

Edge cases. With journal = false and no other sink, nothing is recording and the database file must not be created. The CSV file is appended to across runs. A second recorder must not write a second header, so after two runs there is one header and two readings. The journal row takes the station from the settings, the instrument name (e.g. "SARTORIUS") and the port from the config, and the raw line exactly as received, including "\r".

The test should pin down three things. First, a normal run writes one fully populated row and gives no reports. Second, a broken journal path gives exactly one report while the CSV file keeps growing. Third, a disabled config records nothing and creates no file.